All scanner state lives in one mutable global that every routine reaches into directly: the settings from SetParameters, the open device handle, and the buffers a scan allocates are all mixed together. That makes it hard to tell what each routine depends on, and hard to see whether a refused request left anything allocated. The wanted outcome is that routines are handed the state they work on. Per-scan allocations should be grouped so that one check shows whether a scan holds resources. The public entry points and the existing test expectations must keep working unchanged.

Right now the parameter tests read fields straight off the global `scannerState`: resolution mode bit, output and raw pixel counts, window height, scan mode, channel layout, sample bits, the gamma table and its ownership flag, the transparency-adapter flag, `calibrationNeeded`, and `controlHandle`. The refused-request test uses `scannerState.lineStore == nullptr` as its sign that StartScan allocated nothing after a bad SetParameters. Each of these depends on routines like `horizontalStart`, `verticalStart`, `acquireShading` and `chooseGamma` reading and writing that one global.

The trouble is that those hidden dependencies are everywhere. `acquireShading` builds its own `CommandPort` from the global. The six white and black reference arrays sit on the same object as the user's window settings. `recheckFirmware` hands `s.controlHandle` into the firmware helpers. So a routine's signature tells you nothing about what it touches. Whether a start has allocated anything also depends on which of several pointer fields you happen to check. I want each routine to take a `ScannerState&`, or the narrower `ScanParameterFields&` where only settings are involved. I want the per-scan buffers, such as the reference arrays, moved into a `ScanSession` owned through `s.session`.

I could drop the global altogether and make the API carry a state pointer, but SetParameters, StartScan and GetParameters take only their records and `kr4v_open` takes nothing, and callers depend on that. So one default instance stays behind the entry points. I'll reach it through a `defaultState()` accessor rather than a plain global variable, so internal code can't quietly pick it up again; only the entry layer and the tests call it. The tests then read the same fields through `defaultState()` with the same expected values, and that's all this test file needs.

Not everything moves into the session. The gamma table is chosen in SetParameters, and the comment in the start code says it "stays until StopScan", so `gammaTable` and `gammaOwned` stay on the state. The test that checks the caller's buffer is used as passed, with ownership 0, must still hold. `controlHandle` also stays on the state, because the replug test compares it before and after reopening. `calibrationNeeded` stays too, since the lost-firmware path sets it from inside `recheckFirmware`. In the refused-request test, the right check becomes `defaultState().session == nullptr`: a refused start must leave no session at all, not merely a null line store. `abandonStart` has to release the session through `releaseScanStore(s)` so that this holds.

Other code needs to change along with it. The reader test's `startWindow` used to write `sensorPixels` and `linesToMove` into the global and read `channelLayout` from it. It now works on a `ScanSession`, derives the layout from `isColourMode(scanMode)`, and keeps those two planning outputs in locals. `applyGeometry` goes away, and `applyMode` no longer sets `rowBytes`. I still need to confirm where geometry and row bytes get stored now, so the geometry expectations keep passing. The firmware helpers (`readDriverFlag`, `queryFirmwareState`, `downloadFirmware`, `openFirstScanner`, `buildDefaultGamma`) take the state, the first three instead of a bare handle. Their callers and headers need the same pass.

The tests should confirm the behaviour hasn't moved. After SetParameters, the geometry and mode fields on the default state hold the expected values for each mode. Line art still leaves the gamma table null, while 16-bit colour still builds a table whose last entry is 65535. Every refused request leaves port control counts untouched and no session allocated, and a later valid request still yields 5120 output pixels. After a replug, the control handle is different and the firmware has been loaded again.